The help pane and the canvas selection identify the active side pane with a bare integer, taken from the PContext mode codes (pages, layers, clips, decor). Any number is accepted, and range checks are done by hand. They should use a proper typed value instead, so the compiler catches mix-ups and the code reads clearly.

Right now PHelpPane::setTopic takes an int sidePane, and the header comment ties it to "context codes 25 Pages ... 28 Decor". sidePaneKey checks the range against PContext::pageMode and PContext::decorMode, then indexes the key table by subtracting pageMode. shownSidePane defaults to 0. PCanvasSelection likewise holds sidePane as a uint16_t and compares it to PContext::pageMode, layerMode, clipMode and decorMode. Nothing stops a caller from passing an unrelated number. The lookup also depends on those context codes being contiguous.

I'm switching to the PPaneKind enum, with none as the empty default. sidePaneKey then becomes a call to isSidePane plus paneIndex, so the arithmetic on context codes goes away. The existing edit-mode parameter is already typed in the same way. Everything that sets or compares the side pane has to move with it: canvas gestures, PWorld::dropUnfitSelection's context.mode checks, the library panes' constructors, and the test fixture. PContext::mode and startChain probably need to accept the enum too. Tests should pin that none gives an empty key and that each of the four panes maps to its own key.